The global settings window tests find their buttons by visible caption ("Select", "Reload", "Save", "Reset to def.") and reach the tab pages by taking whichever tab widget happens to be last. Any wording fix or reordering of the window breaks tests that have nothing to do with it. The tests should find every control by a stable name, as the other window tests are moving to. The file-command tests also need to pin behaviour they currently miss, such as declining a reload leaving the data untouched. The suite should be no slower or weaker than today.

Today the fixture has three lookup helpers. `button(caption)` walks every `QPushButton` and compares its text. `child<Widget>(name)` wraps `findChild`. `showPage` calls `setCurrentIndex` on `findChildren<QTabWidget*>().back()`. The caption match ties the tests to user-facing strings. The last-tab-widget trick silently depends on child order, so it breaks as soon as another tab widget is added. The other GUI tests in the project are moving to a shared `testing::Named` lookup by object name, and I want this file to follow. The window then needs object names such as "select", "reload", "resetToDefaults", "save" and "pages". I still need to check that `TGlob_Set` actually sets them, and set them if it does not.

I'll keep the fixture thin. `click(name)` presses a named push button. `leave` now moves focus to the button named "select" instead of the one captioned "Select". A small `type(field, text)` helper focuses the field, selects all and sends the key clicks. The comma-locale test currently spells that sequence out twice, so the helper also makes the two typing steps easier to compare. I could instead keep the caption matcher and just fix captions when they change, but that is the coupling I want to remove. Some of these captions are misspelled messages that may well be corrected later.

The two file-command tests overlap, and one check in them is weak. The missing-file test asserts that declining the reload leaves `kinetics.Table` equal to the defaults. But the table already held the defaults, so that check could not tell untouched data from defaults. I'll merge both tests into one scenario. First set `kA_Recombination` to 5.0 and select a missing file, answering Yes to "only point to file". Then decline the reload question and assert the 5.0 is still there. Next reset to defaults, check the increments grid and take the screenshot, and save. Reading the created file back should give the default table and the "p[255]" note. Then change a value, select the same file again, accept the reload, and expect the defaults back. The file name now comes through the Select command instead of being written into `kinetics.FileName` by hand, which exercises the real path. The failed save into "no-such-folder" goes last, so it cannot disturb the round trip. The choose-file filter string appears twice, so it becomes a file-level constant.

In the grid test, the declined branch for the alternatives grid tested the "shows the set again" path before the accepted one. I'll drop it and accept once. The stored value alone does not show that notes are written, so I'll also assert that `AlternativeNotes[3]` is "my note" after accepting. The increments part stays as it is.

The menu test builds a `QStringList` of action texts and then indexes `menuBar()->actions()` a second time. Keeping the `QList<QAction*>` once and comparing the last two texts joined as "Global settings|About" is simpler. It also triggers the very action it checked. I'll rename the test to say the item shows the window, which matches the visibility assertions.

What the tests must pin down is unchanged in spirit. The reload question for a missing file can be declined without losing data. Reset, save and read-back round-trip the defaults. Reselecting an existing file offers a reload that really reloads. A save into a missing folder reports the error. Locale validation and grid confirmations behave as before. None of this depends any longer on caption text or on widget order.